When a skin image is composed, tiled edges and tiled centres are drawn as a long list of small steps, one per tile, each copying a tile-sized piece of the source. For large targets that means many tiny copies, and nothing lets the drawing code treat such a run as one repeating pattern. I want a way to recognise, in a list of skin blits, a run of steps that tiles one rectangle with one source rectangle, so drawing can handle it in bulk. The pixels must stay exactly the same as drawing the steps one by one.

Today SkinImageBlits emits a flat TSkinBlits list. For a tiled edge or centre, the steps come from AppendTilesH and AppendTilesV: unclipped one-to-one copies from the same source top-left corner, each placed one tile further on, and the last ones in each row and column cut short. The drawing side sees only separate steps, so it cannot draw a row once and then repeat it a tile height lower. I want a function in this file, TileGridAt, that looks at blits[first] and the steps right after it and returns a TTileGrid (Src, Area, Count) when they form such a grid.

I don't want to rely on the order the tiles come in. The edge and centre code may list them row by row or column by column. So I take the maximal run of plain copies that share Src.Left and Src.Top, and from them get the full tile size and the bounding area. Then I check that the run really covers that area exactly once. The column and row counts are ceilings of the area over the tile size, and their product must equal the run length. Every step must sit on a tile boundary and be exactly the tile size, or cut only by the area's right or bottom edge. No cell may be used twice. If steps and cells match in number and no cell repeats, every cell is covered, so gaps and duplicates are both rejected.

A plain copy means an empty Clip, a non-empty Src, and a Src the same size as Dst. That excludes stretched and clipped steps, which must not be folded into a pattern. A single step returns nothing, and so does an index past the end. The arithmetic is done in int64, because areas can reach INT_MAX and the existing overflow tests use such rectangles.

The header declares the struct and the function and includes optional. Tests should cover both orders of the same grid, a tiled edge found in the middle of the list, and each kind of rejection: gap, duplicate, missing corner, off-grid placement, cut tile not at the edge, stretched step, clipped step, and an empty list. A pixel test should confirm that DrawSkinBlits on a whole list matches drawing each step alone. It should also check that a grid really appears for the nine-part params, so the pattern path gets exercised.